The test that checks YAML import against the forms leaves out the emergency form (8) and form 14. Those forms are now bound to catalogue fields, and their controls should be held to the same rule as the other forms: the import stores exactly what the form would. When the two images differ, the failure message also needs to say which byte differs and how, not just which value was being tried.

kBoundForms lists the forms whose controls are bound to catalogue fields, and the agreement check runs over those forms only. The emergency view now hands its type, mode, reply-channel checkbox and cycle number rows to a FieldBinder keyed on "digital_emergency". So form 8 belongs in the list. Form 14 probably has bound controls as well. The catalogue's cycle_count now carries maxLength 4, and frequency import now clamps to the nearer band limit as the form does instead of refusing. Both of those bring import and form into line. That means adding 8 and 14 should pass instead of surfacing known mismatches, and the checks belong in this loop rather than in one-off tests.

Today a mismatch prints only `what` and the record, key and value, which is no help for finding where the two images drift apart. I'll add a small helper that walks the images and formats the first differing offset as hex, together with the byte from the import and the byte from the form. It returns an empty string when the images match. It indexes both images by a.size(), so it assumes they are the same length. I think that's fine because both come from copies of the same document, but I'll confirm it. The EXPECT_TRUE on image equality stays as it is; only the streamed message gains the new prefix.